Opening a file in the marks panel makes the whole window stand still, because measuring the file means reading it end to end. Marks also take a lot of hand work. There is no way to place them at the pauses in a recording, or to cut a long recording into pieces of about a chosen length. Once the marks are right, they cannot be written into the MP3 itself as chapters. On top of that, importing a CUE sheet or the file's chapters silently throws away whatever marks are already in the list. The window should stay responsive while a file is measured, and the panel should offer these new tools without ever discarding marks unasked.

Today `openSource` calls `OpenMarksSource`, which walks every frame header and fills the model before it returns, so opening a file blocks the window for as long as that takes. The companion helpers `ImportCueMarks` and `ImportChapterMarks` write straight into the model, which is why an import silently wipes the existing list. The panel has one column of five buttons at x 207, beside a list 193 wide, and there is no room for more.

I want measuring to produce facts instead of touching the model. `MeasureMarksSource` returns optional `GaplessFacts`, and the two readers fill a `CutAtMarks` rather than the model. That lets the panel run the measurement on a worker through a `ResultMailbox` owned by the panel. While it runs, the model is reset and every source-dependent control is disabled. Because a user can switch files before a measurement finishes, each open bumps `m_opening`. A result whose number no longer matches is dropped, and so is a failed measurement. A good result opens the model, enables the list and emits `sourceMeasured`. Passing an empty path just leaves everything cleared. Pulling the facts from the level summary would avoid the worker, but that summary is only quick from its cache, and decoding it takes seconds.

All imports now go through `replaceMarks`. When the list already has rows, it asks first, with separate wording for one mark and for several. When the list is empty, it replaces without asking. Find Silences and Chunks both need the whole-file level summary, since a partial one would find only part of the silences. `readyLevels` therefore refuses with a message while the strip is still decoding. That also means the panel's services must grow: a levels getter, a way to shade silences on the waveform, and the two asker dialogs. The dialog wires these to `WaveformStrip::levels` and `showSilences`, and the strip has to keep the summary it loaded. Find Silences previews each setting by shading what it finds and returns a count to the box. Cancel restores the previously shaded set. OK stores the settings and turns the silences into marks. Chunks reuses the stored silence settings, converts the desired and maximum seconds to samples with `llround`, and tells the user how many cuts found no pause and fell at the desired length.

Save with Chapters writes a chaptered copy, which also reads the whole source, so it runs on a `std::thread`. I refuse the open file itself as the target, because the marks, the level summary and the player are all keyed to it. I ask before overwriting an existing file, and join any earlier saver before starting a new one. The button stays disabled until `saved` runs from a queued `invokeMethod`, unless a newly opened source finishes measuring first and re-enables it. At that point it re-enables only if a source is still measured. The destructor closes the mailbox and joins the saver. `m_saveButton` is read back from the controls hash, which the buttons are probably registered into by `place`, and that is worth confirming.

For the layout, the list shrinks to 108 wide. Eight buttons go into two columns of four at x 120 and 190. The second column is wider so that "Save with Chapters…" fits, and the tab order runs down each column.

Tests should cover several things. A stale measurement must not open the model. Cancelling Find Silences must restore the earlier shading, and the preview counts must match the settings tried. Imports must prompt only when marks exist. Chunks must report the cuts that found no pause. Saving over the open file must be refused, and the button must come back once the save ends. The test dialog's `silenceTries`, `silenceCancels`, `silenceCounts` and `chunkAnswer` fields drive the two boxes.